On the risk result pages (7.2 and 7.3) you can print the page itself but not produce the report of the whole assessment file. Users want a "Report..." button there that offers exporting a PDF, a print preview and printing the whole report. It should not appear when no file window provides those actions.

AddRiskPageFoot builds the foot row of each risk page. It puts "Find measures..." just before the back-to button, and it handles Back, Next and Print. The page itself does not know the assessment file. The file's window, AssessmentWindow, owns the menu bar and will own the Export PDF, Print Preview and Print actions. So the page should only place a button, named with Indexed("Report", foot.dateIndex) so it can be found. The window then attaches its report menu and makes the button visible. If the page wired the report itself, the page code would depend on the file layer. Keeping the window in charge avoids that.

The button starts hidden. A form with no AssessmentWindow (a bare wizard) therefore shows no dead button. It sits before backTo, next to "Find measures...". The window looks up "Report(0)" and "Report(1)", so the index per page must match that naming. A test should check that both buttons exist, show up once the window builds its menus, and carry a menu with the three actions.